Which side the engine plays is set in several places in the console interface, each touching the player flags directly. The "force" command clears both flags inline. So does the path where the engine finds no move to make. "go", "white" and "black" go through private helpers on the console class. Any other front end that wants the same meanings for these commands would have to copy the logic and could drift from it. The console should keep behaving exactly as now, but the meaning of force, go and setting the side to move should be defined once, where other interfaces can share it.

Right now ConsoleInterface decides side ownership in three different ways. The "force" branch of AnyTimeCommand sets player[WHITE]->computer and player[BLACK]->computer to false by hand. Finished does the same two assignments when there is no move to make, with a comment saying the game must be the human's before the text appears. GiveEngine and SetSideToMove are private members. SetSideToMove sets theBoard's turn, hands the engine the opposite colour, and calls engine.DetermineImmediateMoves(). None of this depends on the console, yet it lives in the console class, so other code cannot reuse it.

I plan to move these operations into a separate SideCommands unit with free functions Force, GiveEngine and SetSideToMove. The console calls them and its header drops the two member declarations. SetSideToMove needs the engine to recompute immediate moves, so I pass the Engine in as an argument rather than have the new unit reach for some global. GiveEngine and Force only touch the player table, so they take no engine. I could make them static members of ConsoleInterface, but that would still tie them to the console, which is the coupling I am trying to remove. In Finished, the order stays the same: Force comes before thinking is cleared and before the text is written out, so the comment's guarantee still holds. While I am in the include block, I put player.h back in alphabetical order between output.h and resources.h.

Behaviour must not change. A test should check that after "force" both players are non-computer. After "go", only the side to move is the computer. After "white" or "black", the board's turn is that colour, the engine owns the other colour, and immediate moves are recomputed. After Finished with no move, both sides are human before any output appears. I still need to make sure the new source file is added to the build.